When the room relay is away, or was never reachable at open, a line the user writes still goes into the room's chain on this device. When the relay comes back, its chain and the device's chain fork. Lines written offline, and lines peers send over the mesh in the meantime, should be kept outside the chain. Lines the user wrote should be marked as not sent yet and sent in order once the relay returns. When the relay accepts a line, the local copy should give way to the chained one, so that nothing shows twice.

Today the mesh path in _show calls state_.sendMessage. That probably chains the line locally with a seq, a prev and a proof, so any line written while not live takes a chain position the relay never agreed to. I want a way to hold a ChatMessage that sits outside the chain. I will clip its text to 280 characters after simplifying whitespace and drop it if the result is empty. I will check its kind, clip the name to 24 characters with "Guest" as the fallback, and clip who to 16. I will clear seq, prev and proof, stamp it, and flag pending when it still needs sending. Its id is the swarm id. When an entry arrives that checks out, settleLocalLine drops the local copy with that room and id and an empty proof. It also resets talkIndex, since erasing a message shifts positions. pendingLines returns the room's pending lines in stored order, so _goLive can resend them as "say" frames oldest first.

TalkRoom also needs changes. It should keep local lines rather than chaining them. It should ignore welcome and entry lines from other rooms, dial again when the relay is missing at open, and surface relay errors. A test should check that the offline line is pending with an empty proof and the chain is empty. It should check that the line is resent with its id after rejoin, and that once the relay chains it only the three chained messages remain.